Applying settings can silently change values the user never touched. When the device holds a value a widget cannot show, such as a timeout past the spin box's range, the repaired value goes out on Apply. Only a few bindings opt out of this today. Untouched settings should go back to the device exactly as they were read, and edited ones should be written as they are shown, on every page.

Today preserving unshowable values is opt-in. A spin binding keeps the device's value only when marked keptUntilEdited. Hosted editors can be marked writtenAsShown. Record editors pass a trigger field to EditorRecord::withFields: 3 for the one-wire mode and 0 for the Modbus function. A change to that field sends the record's other fields as shown. Everything else writes its repaired display, so the KV33N answer timeout read as 20000 goes back as 15000. I want one rule for every binding: it gives back the bytes it read until its widget is edited, and after an edit it writes what it shows.

With that rule, the per-record trigger is probably redundant. Editing a record should already make it written as shown. So I drop the third argument in OneWireSettingsTable::records and ExtendedModbusWidget::records, and their comments. I still need to check withFields and its other callers. Tests should pin down several things. An untouched spin and a check box that owns two bits (0x30, with only 0x10 set) leave the image byte-identical. Once the box is edited, all its bits follow it. Setting the spin back to the filled value still counts as an edit. Bytes changed behind the page without a fill are no baseline. The timeout stays 20000 until edited.